The test-support process wrappers for the mail sink and the MQTT broker each carry their own copy of the loop that waits for the child's TCP port to accept connections. Share that readiness check so the helpers behave consistently and the logic lives in one place.

Right now MailSink::start launches python3, waits for it to start, and then runs its own loop. It uses a QDeadlineTimer of 10000 ms. Each pass it opens a fresh QTcpSocket to LocalHost on m_port and waits up to 200 ms for it to connect. It bails out early if m_proc stops running, and otherwise sleeps 20 ms before trying again. BrokerProcess::start has the same loop with a 5000 ms deadline and a 10 ms sleep. The duplication is the problem. Any fix to the probing has to be made twice, and the copies have already drifted in their sleep interval.

I'll move the loop into a shared waitUntilListening(process, port, timeoutMs), probably next to freeLoopbackPort in support/FreePort.h, since both files already include that header. Each caller keeps its own timeout by passing it in: 10000 for MailSink and 5000 for the broker. The two poll intervals can't both stay, so the helper settles on one. That is harmless for readiness. The early exit when the process dies must be kept, so a crashed child fails fast instead of waiting out the deadline. With the loop gone, the QDeadlineTimer, QTcpSocket and QThread includes can be dropped from both files. A test should show that the helper returns true once a listener appears, false on timeout, and false as soon as the process exits.